The standard module services should hand every module kind a scanner for that kind. Where the scanner factory has a configured scanner for a module, the application's models must use exactly that scanner. Where the factory has none yet, they should get one that finds nothing. Today nothing verifies this wiring, so a module could silently scan with the wrong scanner or with none.

ModuleServices::standard() supplies makeScanner(kind), which the application's models use for scanning. The intended contract is this: every ModuleKind gets a non-null scanner whose kind() matches the kind asked for. It should be the factory's configured scanner when ScannerFactory::makeScanner returns one, and a scanner that finds nothing otherwise. I probably need to check that standard() really delegates to ScannerFactory and falls back to an empty scanner instead of returning null. If it doesn't, I fix that first.

To pin this down, I'm adding a plain TEST, not one on the ModuleScanTest fixture, because it needs no store or model setup. It loops over allCases<ModuleKind>() with a SCOPED_TRACE of rawValue(kind) so a failure names the module. For each kind it asserts the scanner is non-null and reports the right kind. When the factory yields a configured scanner, it compares dynamic types with typeid. That comparison needs <typeinfo> and the ScannerFactory header. The test leaves the type unchecked for kinds the factory doesn't cover yet, so it won't break as scanners are added.